Editor saves and deletes that touch several rows are not all-or-nothing. Deleting the checked commands in the command pane runs one delete per checked row and stops at the first failure, so the rows before it are already gone while the rest remain. Other editor writes, such as deleting a show or a time point, can be half-done the same way. Each such write should either fully happen or leave the database untouched, and a failure should tell the user why, the same way everywhere.

Today TCommandPane::DeleteChecked walks the top-level items of lsvCommands and, for each checked one, calls pblExecSQL with target.DeleteSQL. If any call returns false it returns false at once. Earlier deletes have already been applied, and the user is told nothing beyond DeleteChecked returning false. Paste already behaves the way I want: PasteCommands rolls back, and the pane catches the std::exception, logs it with qWarning and shows an error box. That handling lives in the pane, though, so each caller reports failures its own way.

I want one shared helper in a new store/EditorSave header. It runs a batch of statements in a single transaction, throws on the first failed statement, rolls back, and reports the failure against a parent widget. DeleteChecked then becomes one transaction over the checked rows, returning the helper's result, with the confirmation prompt still before it. Paste just forwards owner_ to PasteCommands and drops its own try/catch. PasteCommands therefore needs the extra parent argument, and its reporting still needs checking so that a failed paste still rolls back and explains why. The same wrapping goes into ShowSetup's show and time-point deletes and the time-point insert, AddEditShow, ModifyCurTimePoint, and the scene-setup save. There I collect the statements first so DirtyRows stays marked when the save fails. I also tidy the include order on the way.

A test should check that when one checked row's delete fails, none of the checked rows are deleted and DeleteChecked returns false. It should also check that a failing paste leaves the table as it was.